The card picture library is currently looked for in the program's folder, then in whatever directory the player happens to be in, then through the system's own library search. A library of that name left in the working directory, or anywhere the system search reaches, gets loaded and its code runs. The program should load the library only from where it was itself put: its own folder (as in a build) or the folder its installation keeps the library in. When it isn't there, loading should fail with "not found" and name the folders it checked. Test-supplied folder lists should accept full paths only.

Today `CardModule::Load` with default folders tries `QCoreApplication::applicationDirPath()` and then `QDir::currentPath()`. If neither holds the file, it calls `LoadFile(fileName, true)`, which hands the bare name to `dlopen` and lets the system search decide. The explicit-folder constructor also ends in that system search. Any relative folder in the list is resolved against the current directory. So the working directory and the system search path both decide which code runs. The existing test even depends on this: it switches into the damaged-library folder to show that the program folder wins.

I want the search to consist only of places tied to the program. That means the program's folder, then an installation folder given relative to it. That relative path has to be fixed at build time, so I make it a required compile definition and fail the build if it is missing. Reading it from the environment or the settings would bring back the very thing I'm removing. With the system-search branch gone, `Load` ends by setting `NotFound` and an error text that lists the folders. It never calls the loader with a bare name, so `LoadFile` loses its `systemSearch` parameter. Classifying errors by matching `strerror(ENOENT)` inside `dlerror()` text goes too, along with `<cstring>`. A failure on a real path becomes `NotReadable` when errno was `EACCES` or the file isn't readable, and `NotLoadable` otherwise.

Some edge cases. A relative folder such as "." in an explicit list has to be skipped, or it simply reintroduces the current directory. So I skip relative and empty entries, and I clean the joined path so `LoadedFrom` is always a plain full path. An empty list and a folder without the library both end in `NotFound`; they no longer fall through to the system. The header comments on both constructors and on `LoadedFrom` need updating, since a bare name can no longer come back.

Beyond this file, the build probably needs to define the installation-relative folder for the module and `PLANTED_LIBRARY_DIR` for the tests. It also needs to build a planted variant of the library that shows it ran. Here that variant writes a mark file named by `TARVOLA_PLANTED_MARK` when it is loaded. I'll still need to check how the library gets loaded at runtime.

The test switches into the planted folder and runs four cases with `SCOPED_TRACE`. The default search should load from the program folder. A folder lacking the library, "." and an empty list should each give `NotFound`. Afterwards the mark must not exist. A negative result like that only means something if the detector works, so the test ends by loading the planted folder directly as a full path and expects the mark to appear. The environment variable is unset between steps so that nothing leaks into other tests.